Drawing a large distance table, or reading a big distance file, freezes the main window. It won't repaint, can't be closed, and ignores window-manager resizes until the work ends. The window should stay responsive to system events (paint, Close, resize) during that work, while user commands wait. A resize that arrives while the sizing rule runs must not be lost.

Today drawTable opens a DrawingScope and runs DistanceMatrix cell after cell with no event processing. Reading a file calls ReadDistanceFile on the GUI thread. Both block the event loop. applySizingRule also drops any nested call while m_sizing is set, assuming it is our own resize. That is wrong once events flow, because a window-manager resize can reach the rule mid-run and be ignored. I'll give PictureBox a pause callback during drawing, which MainForm points at processSystemEvents. I'll run the file read through std::async and poll it. Both pump only ExcludeUserInputEvents and set m_running, so no command can start meanwhile. Both throw WindowClosing on close, and the read waits for its thread first.

For sizing, I'll record m_sizingTarget. A nested call whose size differs sets m_sizeAgain, and the body moves into applySizingRuleOnce, retried a bounded number of rounds. Tests should check that close during a draw or read ends cleanly, that a foreign resize during sizing is honoured, and that user input is not processed mid-draw.